Function names across the codebase are inconsistent. Helpers and methods mix lowerCamelCase (fillExample, registerAll, held, parse) with the PascalCase used by most of the API. The naming should follow one PascalCase convention throughout, including test helpers, so the code reads uniformly and matches the project style.

This test file has one local helper, fillExample. It fills a TBook with the worked-example values (title "Album", BookType 17, PageCount 2, and so on). Both WorkedExample tests call it: the byte-for-byte write test and the DOM writer test. The helper works correctly. The only problem is that its lowerCamelCase name clashes with the PascalCase convention that the surrounding code uses, and that convention is being applied across the project. Related files move helpers like registerAll, held, cloneOf, fmt and addPage to PascalCase in the same sweep.

Here the fix is a plain rename to FillExample, updating both call sites in the same file. The helper sits at file scope in this test, and probably nothing outside the file uses it, but a quick search is worth doing. Behaviour does not change, and kWorkedExample stays as it is. The existing tests still compare the stored XML against the constant, so if they compile and pass, that is enough to confirm the rename is correct.